Plain (non-DXT) DDS images with mipmaps are laid out wrongly. The loader and the texture code treat each level as a quarter of the one before, with the pitch halving. That is wrong for odd sizes, for 1-pixel sides, and when level 0 has a padded pitch. The result is wrong byte counts and misread levels. Every level should load and convert correctly at any picture size.

Today LoadDdsImage sizes a plain chain by taking pitch * height and dividing by 4 per level, and image_levels takes the pitch as image.pitch >> l with the same quartering. For a 13x7 or 6x5 picture, integer quartering does not match max(1, side >> level) rows and columns. Once a side reaches 1, the bytes keep shrinking toward zero. A padded level-0 pitch also leaks into every later level. So the loader asks for the wrong number of bytes, and texture conversion reads levels at the wrong offsets.

I want one shared definition next to DxtLevelBytes. Level 0 uses the image's pitch. Every later level is max(1, width >> level) pixels, packed tight, times max(1, height >> level) rows. I'll put it in PlainLevelPitch and PlainLevelBytes, and have both the loader and image_levels call them. That way the two layouts cannot drift apart again. The halving helper must clamp a large level so it never shifts by 64 or more. Bad inputs return -1, and image_levels rejects a negative byte count. A test should build chains for odd, square, 1x1 and padded-pitch sizes at 16, 24 and 32 bits. It should check that the held bytes equal the file's payload and that each level's rows match. It should also check that a file one byte short is refused.